Quick sliders in livesweep need two behaviours held in place. When a constant's name is drawn below its variable, the slider must sit under the name, 12 pixels lower, rather than over it. When the name moves back above or elsewhere, the slider must come back up. Also, the slider that has the keyboard focus must be easy to pick out: its track should be drawn in the track's colour, while the other sliders keep a plain grey track. Neither behaviour is pinned down by a test yet, so either one could quietly break.

Today a slider is placed just under its element's box. In client coordinates that is (e.y + e.h) scaled by s_->zoom / 100, minus s_->scroll_y. That works when the name is above the variable. When the label code puts the name below, the slider covers the name. From the comment I am writing, label 1 is the "below" case. The fix is to add 12 pixels in that case and none for the other label codes. I want a test that checks the position in screen pixels, because that is what the user sees. It reads the slider's window rectangle and maps it into the view's client coordinates. I don't want it to check some internal layout field.

The position test has to force a relayout after each label change. Toggling the zoom between 100 and 101 through set_sketch_zoom, then td::run_until_idle, does that without a separate hook. The expected top is computed from the current zoom each time, so the 101 case is covered too. I step the label through 1, 0, 2, 1. That checks the slider goes down, comes back up, stays up for another non-below code, and goes down again. A one-way check would miss a slider that gets stuck low.

For focus, I gather the slider of every element after the first and need at least two of them. I press slider_keys with -2 up to ten times until the first slider reports focus through quick_slider(...)->focus. Then I confirm the second slider does not have focus. I compare the pixels of both slider images along row 6, from x = 8 up to qslider_width - 10. I expect that row to cross the whole track shaft. The value box may also sit on that row, so I skip pure black and pure white.

The assertions stay loose about the exact focused colour. The unfocused track must contain grey 128,128,128. The focused track must not contain that grey. Both pixel sets must be non-empty, so the test cannot pass on an empty row. The drawing code probably needs to pass the focus state into its track paint, and that still needs a look. The tests themselves go with the existing QuickSliders cases, before the drag test.